In the text box conformance tests, checking that a hidden editor refuses the focus takes a hand-written try/catch with a FAIL branch. Other test files do the same thing their own way. The check should be one line, asking for the exact error number, as the grid tests do. The tests should also stop including the notification log header themselves.

Right now the text box test calls setFocus on a hidden editor inside a try block. It fails if nothing is thrown, catches ControlError and compares its number() to errors::kInvalidProcedureCall. The grid tests had their own local errorNumber helper doing exactly that, and the shared conformance header now offers a common errorNumber that returns 0 when no error is raised. I'll use it here: one EXPECT_EQ on errorNumber wrapping setFocus. A missing throw still fails, because 0 is not equal to kInvalidProcedureCall, so the FAIL branch has no job left.

The shared header also brings in test::NotificationLog, since it has using-declarations for it and for Log. The direct include of notification_log.h can go, as it does in the other conformance files. The hidden-frame case stays an EXPECT_THROW of ControlError, because that test does not pin down a number for it. The test should still show the hidden editor rejecting focus with that exact number, and focus working again once the editor is visible.